Today the `quick` command prints a critical value and exits with success even when that value lies where the curve turns down. In that region the value is below the one at n − 1, or below the one at a 1% larger level, so a test that uses it does not hold its level. The user gets no sign of this. The value should still print, and a note on stderr should say that this point is outside the curve's sensible range.

Right now run_quick evaluates through ModuleSession with options.method passed as an optional string. An invalid-argument status goes to explain_rejection, a no-result status goes to explain_no_result, and otherwise the value is printed. Nothing checks the neighbouring points. The table and eval commands are moving to shared helpers: in domain.h a Method enum, turned_down and TurnDown, and in module_session.h Curve built on ModuleSession. quick should use the same check rather than compare n − 1 and the 1%-larger level itself, so that all three commands flag the same points with the same wording. The include of explain.h becomes domain.h. I'm assuming the explain_* functions now live in domain.h, which I still need to confirm.

After the module accepts the input, I resolve the method text to a Method with method_named. When no method is given, or the name doesn't resolve, I fall back to Method::corrected. The module has already accepted the text, so the fallback should only cover the default case. That fallback deserves a second look. explain_rejection still takes the raw text, with "" for none, because the text may not name a method at all. explain_no_result now takes the Method. The turn-down check runs only after a successful value, and its note goes to err prefixed with "note:". The exit code stays EXIT_VALUE. Tests should cover three things: a turned-down point prints its value, the note, and a success exit; a normal point prints no note; and the default-method path uses corrected.